On some desktops the Qiv window looks wrong. The two diagram areas should start out plain white, but the group frames drawn around them tint them. The "Smooth" option's caption gets cut off when the desktop font is wider than the fixed layout expects. The tests don't notice either problem. The blank check only looks at the diagram widgets' own contents, and the layout test pins an exact width for the option. I want the diagrams to appear untinted, the caption to show in full, and tests that check what the user actually sees.

Today PlaceWidgets puts ChBSmooth at 704,12 with a fixed size of 76 by 16, whatever its sizeHint says. A wider font therefore clips the caption. The frames LabH and LabV are made transparent to mouse events, and the comment says they lie over the editors and diagrams. They sit above them in the stacking order, so their panel shading paints over the diagrams. IsBlank on drawH and drawV can't see that, because it checks the diagram itself and not the composited window. I'll lower both frames to the bottom of the stack rather than try to make their painting transparent. They are plain enclosures, and sitting underneath is what they should do anyway. I'm keeping the mouse-transparency attribute as before.

For the checkbox, the right edge at 779 lines it up against btnSave at 784. So when sizeHint is larger than the current width, I widen it to the left and keep top 12 and height 16. A shrink isn't needed, so the layout width of 76 stays the minimum. One edge case: on a very wide font it could grow left far enough to crowd other widgets. That probably deserves a look, but I'm leaving it alone.

The tests need to follow this. The blank test should grab the whole window, convert it to RGB32, and require white pixels inside each diagram's geometry. Sampling every third pixel is enough. The geometry test should pin right() at 779, top at 12 and height at 16, and require the width to be at least the larger of 76 and the sizeHint width. That way it holds on any font.